Horizontal line scrolling in the grid repaints the wrong strip. Scrolling one line right from position 0 can skip past two columns, but the window moves the body only by the step width. The area it scrolls also starts one pixel right of the heading columns. The result is a shifted, stale image until a full repaint. The body should move exactly as the layout does, and the frame's lines should stay where they are.

In OnHScroll, SB_LINERIGHT advances the position by one column's width. At position 0 that is the column after the first scrolled one. It then calls ScrollWindow by that same width, starting at fixedWidth + width + 1. But the body is drawn from GetFirstScrolledCell, and that can jump by more than one column. In the test, position 60 lies inside column 2, so the first scrolled column goes from 1 to 3. The body really moves by columns 1 and 2, which is 110 pixels, not 60. So I'll compute the shift from columnIndex.Range between the old and new first scrolled columns. This mirrors what the comment says is done for rows. SB_LINELEFT gets the same treatment, and both skip scrolling when the shift is zero.

The scroll rectangle should begin at fixedWidth, the first pixel column right of the heading, not fixedWidth + 1. With no heading columns it begins at the frame width instead. The right edge drops by one pixel only when drawFrame is set, so the frame lines are not dragged along. LINELEFT also needs a clip rectangle. In the tests, the LINERIGHT update strip must span 110 pixels, and the LINELEFT strip must start at 40 and span 70.